A backup reads the settings files and tables of the per-user folder and the user folder. If one of those files is replaced after the backups page has opened, by a link, a hard link, or (in the user folder) a linked folder pointing to a file owned by another account, that other account's bytes must never reach the backup store. A settings file or table that is not the user's own should be left out, and the user should be told which file was left out and that it was not put in the backup. That message should still be there after the list of backups refreshes. A config.plist that is not the user's own should refuse the whole backup and say so.

A backup gathers config.plist, silence.plist and PunctuationMapping.plist from the per-user folder. From the user folder it gathers KeyMaps and BootButtons plists, an AssistCodes table and the main code table. The existing tests already cover a backup that never reads a phrase database that is not its own, and a restore that does not write through linked folders. What I need to pin down is the moment of reading. The page opens, Kelvane runs for a while, and only then does the backup read each file. Any check made when the page opened says nothing about the file that is there later. So the test swaps the file after `page()` returns and before `refusedBackup(b, "c")` runs.

There are three ways to put a foreign file in place, and each defeats a different naive check. A symbolic link is caught by not following the last component. A hard link has no link at all at the path: it is a regular file with another owner, and probably a link count above one, so only ownership or link-count checks catch it. The sharing side already refuses a table with another name and tells "另有硬链接". A linked folder leaves the file name intact and swaps its parent. That needs the directories walked without following them, not just an lstat of the leaf. The test only makes linked folders for user-folder entries that have a parent path. The main code table sits directly in the user folder, so it gets the first two kinds only.

The outcome differs by file. config.plist is the core of the setup, and a backup without it would be misleading, so there the backup is refused and the refusal names config.plist. Every other file is optional enough to skip. The backup goes on, `refused` is empty, and `statusText` names the file and says "没有放进备份". I also call `queryBackups()` and wait for `indicatorAnimating` to clear, because a refresh of the list probably rewrites the status. The notice has to survive that, or the user never sees it.

The foreign file is written in a form the backup might act on. For plists it is a dict whose key and string are the secret, since backups attach files named inside plists. A plist that is not the user's own must not lead to anything being attached. For text it is a tab-separated table line. The file and its folder are chowned to uid 65534, which needs root, so the test skips otherwise. To check the result I scan everything below `store_` recursively for the secret bytes. That catches the data wherever it lands, whether in the backup's own copy, an attachment, or a stray temporary file. Asserting on one known path would miss those.

Each case starts from a fresh `write(setupB())` and a recreated outside folder. Afterwards it removes the link or linked folder and the whole store. Otherwise one case's backup would leave bytes the next scan reads, or a refusal in one case would hide a missing one in the next. SCOPED_TRACE names the file and the kind so a failure points at the exact combination.

On the code side, the reading in the backup code still needs a look. I expect it to open each file relative to a directory opened without following links. It then checks the owner against the current user and the link count on the opened descriptor, and only then reads. The skipped names get collected so the status can list them and keep them across a refresh.